When a source argument on the command line is an actual file name that contains glob characters, such as "x [1].vmd" or "st*r.vmd", it gets treated as a pattern. That either matches nothing or matches other files. The wanted behavior is that a name which exists on disk means exactly that file. Only names that match no existing file are treated as wildcard patterns. This matters because real file names often contain brackets and similar characters.

Right now the source-file finder seems to treat every argument as a glob. It matches case-insensitively on the .vmd extension, adds .vmd when the argument has no extension, replaces an extension like .vcd, and skips directories such as "d.vmd" and names like "x.vmd.bak". So "x [1].vmd" probably reads as "x " followed by one character from the class "1", and hits "x 1.vmd" rather than the file the user named. "st*r.vmd" would also pull in "star.vmd". My fix is to check first whether the resolved name, after the same extension handling, exists as a regular file, and return only that file when it does. Only then do I fall back to glob matching. I prefer this to escaping metacharacters or adding a literal-name flag, because users can pass names as they are and existing patterns keep working.

The tests have to fix the edge cases in place. "x [1]" with the extension added must resolve to the literal file. "x [12]" exists as no file, so it stays a pattern and matches only "x 1.vmd". "st*" matches no file literally, so it should give both "st*r.vmd" and "star.vmd". "*" must list every .vmd file, including the new ones, in sorted order.